When a connection to a COM port fails, for example because another program holds the port or the user lacks permission, the COM port field's tooltip only lists the ports that are present now. It should also say why the last open failed and mark each listed port this user cannot open, with the reason, so the user can fix the setup without guessing.

On a ToolTip event for commPortEdit, the eventFilter refreshes m_ports and sets the tooltip from portListHint(m_ports.presentPorts()). That text gives only the "COM port number" line, a "Ports present now:" heading or a "No serial ports found" line, and each port's name and device, so a failed connect leaves no trace in the tooltip. I'll extend portListHint to take the engine's lastOpenFailure() and a per-port callback that returns a trouble string. The callback keeps the helper pure and testable: the unit test can pass a lambda instead of probing real devices. The window supplies a lambda that runs troubleCause on SerialPort::probeTrouble(port.path). Probing at hover time, right after refresh, matches the existing choice to list what is present when the user asks.

The failure text can hold a process name, so I'll switch from fromLatin1 to fromLocal8Bit. An empty failure adds nothing, and an empty trouble adds no " - " suffix. When no ports are found, the failure still goes before the "No serial ports found" line. The unit test should pin down the order: failure first, then the port line, then " - reason" after the device. A window test should hold a pty in another process and check that the status line names the holder and that the tooltip starts with the same reason.